When an LZH archive is damaged, cut short or breaks a size limit partway through, unpacking it still leaves behind the text files that came before the bad entry. Only the file being written at the moment of failure is removed. A failed archive should unpack to nothing, so that no half-archive ends up registered. Damage hidden in entries we skip, such as subfolder or non-text files, should also make the unpack fail. The "not registered" notes should appear only when the archive unpacked whole. When the archive cannot be opened, the message should give the archive's own reason.

Today Com_UnLzh runs in two passes. First scanArchive walks the archive to get the total size and some checks, and the free space is compared against that total plus kFreeSpaceMargin. Then the archive is opened again and extracted. During extraction, a data error or a late size-limit hit removes only the current target, and then the loop breaks. Every file already written stays in destFolder. Subfolder and non-text entries are logged as they are met and then passed over without their data being read. So a CRC error inside one of them may never show, and the log can say "not registered" for an archive that then fails. When the open fails, the message is a fixed "LZH書庫として読めません" with number 1, and the archive's own errno and error string are ignored.

The cause of the leftovers is that the code only cleans up what it is writing right now. I could keep the pre-scan and just add cleanup. But the pre-scan reads the archive a second time and still does not prove the data is good. So I will do everything in one pass. Each header is checked before anything is written: the name must pass safeEntryName, links and hard links are refused, and entryLimitProblem is applied to the declared size. Then a running sum of sizes is checked against the free space. Because the sum is only partial at that point, the space message should say the need is "バイト以上", at least that much. Every target goes into a written list, and on any failure the whole list is removed before fail is called.

Entries I do not extract still need their data read in full. Directories, subfolder files and non-text files get read through with a small drain helper, so a damaged block anywhere makes the unpack fail. The skip messages are collected and written to the log only after the archive has finished cleanly.

The failure paths need care. After a data error in an extracted entry, I break with rc left as the archive's code. The existing check after the loop, rc != ARCHIVE_EOF, then records the archive's error string. I want that fallback text to read "書庫が壊れています" rather than "header error". A failed out.write leaves the inner loop with rc still ARCHIVE_OK. The close then fails, `!out` is true, and that gives error 61. A size that is not set in the header counts as 0 toward the sum, and the per-block entryLimitProblem check still catches a header that understates its size. The numbering stays the same: failNumber if it is set, else archive_errno, else 3. The open failure should use archive_errno and archive_error_string when they are present. Some locals get renamed so they no longer clash, since written now means the list of files. The old scanArchive call goes away. Whether other callers still use it needs a look.

Return values stay as they are: fail logs and returns true, and success returns false. Callers probably treat true as a failure, so nothing should change for them.

The test for damaged, cut and oversized archives already checks that CheckArchive fails and that nothing is registered. It should also call Com_UnLzh directly on each case, expect it to return true, and expect the work folder to be empty afterwards. That pins down the new guarantee that even the entries before the damage are gone.